SSA and MSSA decomposition each carry their own copy of the logic that picks the SVD solver from speed_mode, records which solver ran, and rejects unknown modes. I want a single shared path so both behave identically and cannot drift apart, with the current error messages kept.

Today ssa_decompose and mssa_decompose each compare settings.speed_mode against "fast" and "exact". On "fast" they call power_iteration_svd and set native_solver to "power-iteration". On "exact" they call exact_svd and set it to "numpy-svd". Any other mode throws std::invalid_argument, and the only difference between the two copies is the "SSA" or "MSSA" prefix in that message. I am moving the whole dispatch into the SVD header and source as one function, solve_truncated_svd. It takes the caller's method name so each error text stays exactly as it is now. It returns the components together with the solver label, so each caller can destructure the result and assign native_solver. Putting a helper next to the solvers seems better than leaving a lambda in each decomposer, since both callers have the same inputs.

The label is a const char* pointing to string literals, so its lifetime is fine. Comparisons stay exact and case-sensitive. Tests should pin down three things for both methods: the solver label reported for each mode, and the exact message thrown for a bad mode such as "Fast" or an empty string.